After a command runs, the menu shows a one-line summary of what it did, and that summary should be gone once the user makes the next menu choice. Today it can come back on screen after that choice, so stale messages linger over later work.

At present MenuPass runs the menu and clears the summary row right away if last_summary is set. Only after that does it call module.menu->Erase(false). Erasing the menu restores whatever lay under it when it was drawn, and the summary line was part of that. So the row I just blanked gets painted back, and the old summary shows again during the next command. The fix is to store selection_key and choice first, then erase the menu, and only then clear the summary row with ClearToEndOfLine and empty last_summary. Dispatch and the exit test stay as they are. I could instead clear the saved background inside the menu, but changing the order here is smaller and keeps all the summary handling in one place.

The test needs to pin this down across passes. It should check that the summary is visible on the menu pass right after the command and blank on the frame after the following choice. Some commands leave a list pulled down, and Prepare leaves the Pay list open. That means the number of keys before the next real choice differs per case, so the test should take those keys from each case and not assume a fixed count.